The Huffman decoding stream that reads compressed attachments is slower than it should be. Every decoded chunk is walked a second time just to sum its bytes for the checksum. The run-decoding loop branches after every table lookup. Each stream clears its whole input buffer up front, which small attachments pay for in full. Decoding throughput matters because every Huffman attachment in a database goes through this stream. I want it faster on both large and small outputs, with identical decoded bytes, the same size limits, and the same checksum and corruption errors as today.

Right now a run table slot is an eight-byte struct: up to `kMaxRun` bytes, a count, a bit length and two spare bytes. `decodeRuns` ORs a wide load into `bits`, then does up to `56 / kWidth` lookups. Each lookup tests `run.count == 0`, copies `kMaxRun` bytes, and shifts by `run.bits`. A `stopped` flag is checked before every step. After decoding, `account` runs `byteSum` over everything produced. That is a second pass over the output, done in 16-bit lanes. The input buffer is a `std::vector` sized to `kInputChunk`, so it is zero-filled on construction. The choice between the two table widths is made again on every read.

The cost sits on the dependency chain. The next lookup needs `bits` shifted by this lookup's length. The branch on the count and the OR of freshly loaded bits both sit between one lookup and the next. The checksum pass re-reads memory the decoder has only just written. So I want to pack each slot into one `uint64_t`. Bits 0–7 hold the code length, bits 8–15 the byte count, bits 16–31 the sum of the run's bytes, and bits 32–63 the bytes themselves, first in the lowest. A lookup then becomes one load. The bytes go out with a single little-endian 32-bit store, and the sum is added at no extra cost, which removes `byteSum` and `account` altogether. Four bytes fit in the high word, so this needs `kMaxRun` to be at most four. The sum fits in 16 bits because four bytes add to at most 1020. The shift uses `run & 63`, which works because the length field never exceeds the lookup width.

The trick that removes the per-lookup branch: a stop slot (long code or end code) gets count 0 and bits 0. Any lookups after it land on the same slot, store junk past `n` without advancing, and add nothing. So a group can run unconditionally and only check the last entry. The room test `n + kLookupsPerGroup * kMaxRun <= room` still has to cover every store, including the junk ones.

To keep the OR of loaded bits off the chain, the group's first lookup uses the bits held before the load. The fresh bits are merged inside that first shift. That is only correct if at least `kWidth` bits are already buffered. So the group loop requires `count >= kWidth` and loads once up front when count is short. The group size becomes `(56 - kWidth) / kWidth`, so the bits left after a group still cover one more lookup. The tail loop keeps single steps.

Variable shifts are one instruction with BMI2, so I build the same inlined body twice, once plain and once with `target("bmi2")`. I pick the version once in the constructor, through a member-function pointer, using `__builtin_cpu_supports`. That is a cheaper choice than runtime checks inside the loop, and it also drops the width comparison from every read. The single-symbol path in `read` now adds its byte to `sum_` directly. `keep` writes `sum_` back along with the other state. The input store becomes `make_unique_for_overwrite`, viewed through a span. That is fine only if nothing reads past `inEnd_`, and the wide load is guarded by `end - pos >= 8`.

Tests should pin down several things. The output and the checksum must be identical for both table widths and for both decoder builds. The end code must be handled when it appears mid-group and in the first slot of a group. Outputs whose size sits right at the room boundary need coverage, and so do tiny outputs. Checksum mismatches and over-limit data must still be reported. The benchmark should also cover real stored attachments and not only the synthetic mix.